The student and test lists find their records by reading the number back out of the row's text. The name and number are cut at fixed widths: the last 10 characters for list rows, and a 20-character "student|test" tail on results rows. A longer number gets cut short, and the wrong record is opened or deleted. Each row should carry its record exactly, whatever the number's length. Window titles should still show the right name.

Today KeyedRow::KeyText takes the trimmed last 10 characters of a row, KeyNumber parses that, and NameBeforeKey trims everything before it. If a number has more than 10 digits, KeyNumber reads only part of it and the extra digits end up in the name. ResultsRow::WithKey appends 20 blanks and "student|test", and KeyOf parses right(20). Once the two numbers and the bar pass 20 characters, the student number gets truncated. frmTestResults then views or deletes the result of whatever student that truncated number names. The text was never a reliable place to keep the key. So I want each row to carry its record number as item data, read back through the form's keyed-row helpers rather than parsed. The results screen already knows its student in studentNumber_, so a results row only needs to carry its test number. That means WithKey, KeyOf, Key, the withKeys flag on FillResultsList and the row-passing form of OpenReview can all go.

The window title still needs the name. Instead of a fixed cut, I strip trailing digits and trim. Build always puts a run of blanks before the number, so a name that ends in digits keeps them. While here, I fix Val's overflow guard: max/10 - 9 stops a digit early, and I want the exact per-digit check. The harness should check that NameOf returns the trimmed name for both gaps and any length of number. The checks that random text never breaks the readers should keep running.